The export has several gaps. vCard UIDs are just the contact number, so cards from different card files clash in one address book, and a duplicate or missing number gives duplicate or absent UIDs. A card with no name and no company gets an empty FN and no N. Any FaxOrEmail value holding "@" is exported as an e-mail. Control characters such as NUL pass through, and some address books cut or refuse the card. In CSV, a cell starting with "=" and similar characters is run as a formula by spreadsheets. Exports should be unique, stable and readable everywhere.

Today toVCard builds every card from fields cleaned only by trimmed, which drops trailing padding. The name is the person's, else the company's, so a record with neither gets "FN:" with nothing after it, and N is written only when a first or last name exists. The UID is written as "UID;VALUE=text:" plus the ContactID text. That ID is only unique inside one card file, and not even there when two records share a number or one has none. isEmail treats anything with an "@" as an address. csvField only quotes. Nothing removes control characters from fields or notes.

For the UID I want something global and repeatable. toVCard takes the card file's QUuid, and a contact with a parsable number of at least 1 gets contactUid(cardFile, number). The same card file then exports the same UIDs every time, and different card files never collide. A counter or a random UUID would be simpler, but re-importing would then duplicate every contact. A QSet tracks numbers already used. A record whose number repeats, or which has none, gets a version-5 UUID made from the card file and "record <position>", written as a urn:uuid. Position is stable between exports of unchanged data, so this fallback is repeatable too. Every caller of toVCard now has to supply the card file's identifier. I still need to check where that comes from and update those call sites and the header comment.

FN must never be empty. formattedName uses first and last name, then company, then the first non-blank of fax/e-mail, the phones, address, city, state and zip. Failing all of those, it gives "Contact " plus the ID, or the position when there is no ID. N is always emitted, because readers that lack it build names from FN badly. An empty N is still valid.

isEmailAddress replaces the "@" test. It requires exactly one "@" and a non-empty local part of atom characters and dots, with no leading, trailing or doubled dot. The domain needs at least two labels, each non-empty, made of letters, digits and inner hyphens. I check the trimmed value so stray spaces don't push a real address into the fax slot. Anything else still goes out as TEL;TYPE=fax.

Every field goes through fieldValue, and the notes go through withoutControls. Both come from the reader's header and drop C0 codes except tab, CR and LF, plus DEL. For CSV, csvCell prefixes a single quote when a cell starts with "=", "+", "-", "@", tab or CR, so spreadsheets show it as text. Phone numbers are the exception, since "+44 20 7946 0958" is ordinary data. isPhoneNumber allows one leading "+" or "-", then digits and " .-()/", and needs at least three digits. Quoting and quote doubling work as before, applied after the prefix.

The tests should pin down several things. UIDs are built from contactUid for numbered records. They stay the same across two exports and differ between card files. Duplicate and missing numbers still produce distinct UIDs. FN falls back correctly and N is always present. Near-miss addresses go to the fax slot. NUL bytes are stripped. Formula-like CSV cells get the quote while phone numbers keep their leading "+". The test fixture needs a helper that writes random-form card files and one that collects UID lines.